The sample market that users can load when they have no data is unrealistically predictable. Its planted followers copy their leaders' move of the previous day, so the predictor gets them right almost every day. That makes the sample look far better than any real market would. The sample should instead hold a few leads of a believable strength, with follower moves only moderately correlated with their leader's. The app also needs to recognise a store that holds the sample market's stocks, so it can label the data as simulated, and it has to do this without generating any prices.

Today GenerateCalendarMarket computes each stock's own daily move from a per-day Rng. For a follower it discards that own move in the final result and takes its leader's own move of the previous trading day. It adds only dayRng.Normalish() * 0.002 as noise, and on the calendar's first day the led part is 0.0. So a follower is essentially a one-day-lagged copy. That suits the scoring tests, which want an unmistakable signal, but it is wrong for a sample market shown to users.

I don't want to change the copying behaviour globally, because existing tests depend on it. I'll add followCorrelationMin and followCorrelationMax to MarketParams. While the max is 0, followers copy as before, through the exact same code path: the same Normalish draw from dayRng after OwnMove. That keeps existing calendar markets unchanged. When the max is above 0, each follower gets a share rho drawn uniformly between min and max. Its move becomes rho * led + sqrt(1 - rho^2) * own. If the leader's and follower's own moves have similar variance and are independent, this correlates about rho with the leader's lagged move and keeps the follower's volatility roughly that of a normal stock. Scaling own by sqrt(1 - rho^2) rather than just adding a share of the lead avoids inflating the follower's variance.

rho has to be stable across overlapping spans, because the function promises that markets made for overlapping spans agree on shared days. So I draw it from DayRng(params.seed, i, 0, kFollowPurpose), using a new purpose constant distinct from the move and gap purposes. It depends only on the seed and the stock, not on the span. Drawing from a separate stream also leaves the move and gap streams untouched. Non-followers (leader < 0) keep a follow value of 1.0 that is never used. On t == 0 the led part is still 0, so a follower's first day is just its scaled own move, which is acceptable.

The Market returned from the calendar path should also carry the leader vector. Callers and tests can then find the planted pairs instead of re-deriving them.

Separately, the app wants to tell whether a store is the sample market's. Generating a whole market just to compare codes and names is wasteful. I'll add MarketStockNames, which runs the same stock-drawing step with the same Rng seeding the plain and calendar generators use first: seed * 0x2545F4914F6CDD1D + 0x1234567. It then returns only codes and names. It rejects a negative stock count the way GenerateMarket does. Because it duplicates that seeding expression, I'll note in a comment that the two must stay in step. A test comparing its output with GenerateCalendarMarket's codes and names for the sample params pins that down.

The sample parameters elsewhere then need a min and max in a realistic range, probably around 0.3 to 0.6. The tests should check several things. First, the calendar market's codes and names match MarketStockNames. Second, the measured lag-one correlation of each follower's daily change with its leader's falls near the drawn band. Third, the predictor no longer hits almost every day on those pairs. Existing tests that rely on copying followers should keep passing unchanged, since the zero default preserves that path.